When an --oc or --looks value is wrong, the error message quotes the offending item, range part or whole list exactly as typed. A very long argument produces a huge message. Control characters or other non-ASCII bytes go straight to the terminal. Boundary-file errors already quote lines in a short, printable form. Errors about command-line arguments should do the same: show at most the first 40 bytes, turn unprintable bytes into '?', and mark a cut with "...". Every failure should stay one readable line, however odd the input.

Today the rate and look parsers build their messages by pasting the raw text inside quotes. In single_rate it is the item. In range_part it is the item and the FROM, TO or STEP part. In append_range it is the item, and in parse_rates the whole --oc string when an item is empty. look_number quotes the item and the part. parse_looks quotes the item and the step text, and the whole --looks string for an empty item. None of these limit length or filter bytes, so an argument of any size or content reaches stderr as-is. The same happens in the command-level checks for K, the probabilities, --format, --min-events, plan counts, unknown options and unknown commands.

The boundary-file reader already has the rule I want, in a file-local helper called shown. It takes the first 40 bytes, keeps characters from space to tilde, replaces everything else with '?', and adds "..." when the text was longer. Writing a second version for arguments would let the two rules drift apart. Instead I move shown out of the anonymous namespace, declare it in the shared header next to trimmed and rounding_note, and change its parameter to std::string_view. The string_view lets parse_rates and parse_looks pass their text directly, with no std::string copy, and const std::string& arguments still convert to it. Its comment in the header should describe it as covering both arguments and lines.

In this file every quoted piece of user text goes through shown. That covers both item and part in range_part and look_number, the step text in the STEP message built with append, and the whole list in the two empty-item messages. The look-increase message in add_look also quotes the item, so it is wrapped too. The numbers inside those messages, such as the look n and K, are formatted by the program and need no change.

A few edge cases matter. Text of exactly 40 bytes gets no "...", because the cut marker appears only when the size is above 40. Bytes above 0x7E, and on a signed char platform every byte with the high bit set, fail the range test and become '?'. So UTF-8 input turns into several question marks rather than being shown faithfully. That is acceptable for a diagnostic, and it matches what boundary-file lines already get. A multi-byte character split at byte 40 also cannot produce a broken sequence, since its bytes are all replaced. Trimming still happens before the item is quoted, so the quoted text is the trimmed item, as before.

Outside this file, the command driver needs the same wrapping in format_of, probability, check_k, design_spec_of, plan_count, parse_failure's unknown-option message, and the unknown option or command check in run. I should also check whether any other message quotes argv text, such as the joined list of extra arguments in parse_failure, and decide whether it needs the same treatment.

The failure test table should fix the exact output. A K argument of sixty '7's followed by 'x' should come back as forty '7's and "...". An --oc value of "0.2," followed by fifty 'z's should quote forty 'z's and "..." in the "is not a number or a range FROM:TO:STEP" message. This shows that the later comma-separated item is the one quoted. An unknown command "bogus" plus fifty 'q's should show "bogus" and thirty-five 'q's before "...", so that the 40-byte count includes the prefix. The existing short cases, such as K of "10.5", must still come through unchanged.